When a label's text changes in an FLTK frame, a screen reader says nothing unless the user's focus is on that label. Status messages are therefore missed. A label's new, non-blank text should be spoken wherever the user is, and two quick changes in a row must both be heard.

Today a text change on a label notifies "accessible-name" and sends text-change signals. Readers usually voice these only for the focused object, so a status label changing elsewhere goes unheard. Readers do speak a notification-role object when it becomes showing. I plan to add a Notice kind of node with ATK_ROLE_NOTIFICATION and a text type, and to keep a `notice` pointer on the label node. Each label gets its own voice instead of one notifier per frame, so a second message said right after the first cannot overwrite it before it is spoken. The notice is never among the frame's children and Exposed() returns false for it. It only raises SHOWING to carry its text.

Edge cases: text that is blank or only spaces and tabs is not announced, and nothing is announced while the label's frame is not exposed. The notice node is created lazily, the first time the label has something to say. Separately, I want the tree to pick up the X input focus that already exists when it starts up. Focus events that came before the accessibility bus was ready would otherwise leave x_focus unset. TypeFor, RoleFor and Exposed each need a case for Notice. Tests should check that a changed label emits a showing notification with the new text. They should also check that blank text or a hidden frame emits nothing, that the same notice node is reused on later changes, and that the notice never shows up among the frame's children.